The acoustics window exposes all of its widgets as public members: the mouth selector, the driver's parameter boxes, the four charts, the readout, the notes and the export buttons. Tests and other code reach straight into them, so the window's inner layout has become part of its interface, and every rearrangement risks breaking callers. These controls should be private. Anything outside should find a control by its object name, the way the main window's controls are now found. Callers also need a way to learn when the inputs change without watching individual boxes. Visible behaviour must stay the same.

The header declares mouthBox, the driverBoxes array, driverNote, the four AcousticChart pointers, plots, readoutLabel, limitsNote, statusLabel and the three export buttons as public members, plus a driverBox(field) accessor. The comment says each object name matches its member name, but the driver boxes' names come from kDriverBoxNames in the implementation ("rearChamberBox", "voltageBox" and so on). Tests use these pointers directly, for example w.driverBoxes[i] in typeDriver and w.limitsNote in followsEveryKeystroke. That ties every caller to this class's layout, and the tests of the main window are already moving to Find<T>(widget, name).

I will move the controls under private with an m_ prefix and remove the driverBox accessor. The object names stay as the member names without m_. A test can then call Find<QLabel>(w, "limitsNote") and rely only on a name the window promises. The driver boxes are the awkward case: their names are not member names and they are indexed by DriverField. I do not want callers copying those strings, so I will add a free function, DriverBoxName(DriverField), that returns the entry from kDriverBoxNames. The table stays in one place, and a test can loop over the fields with Find<QLineEdit>(w, DriverBoxName(field)).

Once the boxes are private, outside code cannot connect to their signals to see an edit. So I will add an inputsChanged() signal that fires when the mouth or any driver box changes, whether the user types or setInputs sets it. A test should check that editing a driver box or changing the mouth emits it once, and that setInputs emits it as well. Other users of the old public members probably exist outside the tests and need a look. The existing tests for marking boxes and for redraws should pass unchanged once they find controls by name.